Key presses from the window reach only the low-level GLFW handler as raw GLFW codes. Game code has no way to hear about a press, or a held key repeating, in the engine's own key numbering. That makes text entry and key rebinding awkward, and these need a translated press event.

Today this mapping file only translates one way. toGlfwKey turns our key constants into GLFW codes, presumably by walking kSpecialKeys and offsetting F-keys and keypad digits. The window's forwardKey callback hands the raw GLFW code straight to Glfw::onKey, so nothing can listen in our own numbering. I want a reverse function, fromGlfwKey, that the callback uses before firing a listener on press and repeat, and not on release. It inverts the same ranges: GLFW_KEY_F1 through GLFW_KEY_F25 maps onto kKeyF1 plus an offset, and GLFW_KEY_KP_0 through GLFW_KEY_KP_9 maps onto kKeyKp0. Everything else is looked up in kSpecialKeys. Printable codes from GLFW_KEY_SPACE to GLFW_KEY_GRAVE_ACCENT pass through unchanged, and anything unknown gives -1, which the callback skips.

Reusing the shared table keeps the two directions from drifting apart. A test should round-trip toGlfwKey and fromGlfwKey over the F-keys, keypad digits, every table entry and printable characters, and check that an unmapped code such as GLFW_KEY_UNKNOWN yields -1.